The lapsed-readers report orders rows by comparing each row's last-visit local date-time directly. That can disagree with the wall-clock date and time the readers actually wrote, for example around daylight-saving shifts. Each comparison also looks up the time zone. Rows should be ordered by the written date and time, with ties broken by number.

In `lapsed`, when `f.raw` is false, the rows are sorted with a comparator on `lastVisit` that falls back to `number` when the visits are equal. `lastVisit` is a date-time, so probably a QDateTime in local time. Comparing two local date-times converts both to an absolute instant, which means a time-zone lookup on every comparison. Around a DST change, two different wall-clock readings can map to the same instant or to an unexpected order. The readers' own order is the wall-clock date and time they wrote, so the comparison has to follow that.

I compare `date()` first, then `time()`, and finally `number`. Both parts are plain values, so no zone lookup happens. One edge case is a repeated wall-clock hour, where equal wall times now tie and fall through to `number`. I still need to check how nulls or invalid date-times behave under this ordering. A test should build rows inside a DST transition whose wall-clock order differs from the instant order and assert the wall-clock order. It should also assert that rows with equal times are ordered by `number`.